The revert-warning hook should treat file names exactly as their writers spelled them. Today, log keys or targets that differ only in a lone surrogate escape can be merged or matched wrongly. A low surrogate that stands for an undecodable byte, such as \udc80 for 0x80, should name the file with that byte. A refused over-long `file` text should not stop a later `file` in the same payload from counting. Escaped texts should count at their written length. Name and path length limits, and lengths at encoding boundaries, should behave predictably, with both verdict paths agreeing.

The hook reads two things with two readers: the call payload and the attention log. There is a streaming reader and a document reader, and the tests keep comparing `run_hook_main` against `document_verdict`. By default, a lone surrogate escape probably decodes to U+FFFD. That would make "src/\ud800.py", "src/\udc80.py" and "src/\ufffd.py" one key, so a target could match a key it does not spell. I want the readers to keep each lone surrogate as its own three bytes and show it as U+FFFD only in the message. The test pins this down. Each of the three logged texts is matched only by itself and warns. \udbff and \udc81 are allowed. Every warning prints "src/\uFFFD.py" in the exact message text.

Low surrogates need a further rule. A writer that escapes an undecodable byte writes 0x80 as \udc80, so that name must reach the file system as the raw byte 0x80. A high surrogate such as \ud800 escapes no byte and names no file. Without FER_DATA_DIR, the search for the data directory should then fail open, the way it does for a NUL. The \udc80 case should still find the log. To test the byte case I make "src/\x80" a symlink to "../real" and check matches in both directions through the link. \udc81 must not match. U+0080 must not match either, because it is a character and not the byte.

Length limits come next. A name of exactly `_PC_NAME_MAX` bytes is an ordinary absent file and blocks. One byte more fails open. This must hold with 0 or 64 other targets beside it, so I read the real limit with `pathconf` and do not guess it. For whole paths, the test of the data directory adds about 32 bytes for its log text. So a target of PATH_MAX - 33 bytes still blocks, and PATH_MAX - 32 allows. A `path_of_length` helper builds paths out of 'd' with a slash every 100 bytes, so no single name nears the name limit.

Matching has to work at the byte lengths where a length count needs one more 7-bit group or one more whole byte: 127/128/129, 255/256/257 and 16383/16384/16385. It also has to work when two targets share exactly n leading bytes, in either order. The longest of these paths cannot be looked up, so the test passes the data directory explicitly. It skips when the scratch root's "src/" path is longer than 120 bytes, since 127 could not be reached then.

Refusing an over-long `file` text has to affect only that text. Log reading holds texts up to 64 KiB, so I try lengths just below that, at it, just above it, and four times it. When the long text is followed by "src/app.ts" (with or without another key between them), the last `file` is the one that counts and the call blocks. In the reverse order, the long text is last and the call is allowed.

Call reading has a budget too. A kept text must count at its written length, not its decoded length. Otherwise the order of members would change what is kept. In ReadCall, "\u0041" beside "0123" overflows in either order (8 bytes, then 6), while beside "" it fits. Likewise, an escaped 47-byte `file_path` beside a command lets the call through in either order. I also add the fully escaped `notebook_path` key, the longest name the reader looks for. All of this relies on the readers exposing a written size and keeping surrogates on request, which other test files cover. I include `<climits>` for PATH_MAX.